The fault sweep gives wrong verdicts in three places. Its kxsms runs keep their record of clearing runs wherever the environment points, so a sweep job can share that record with the machine or with another sweep. When an incremental backup cannot read the stream header of an unchanged data set, it saves the set whole, and the sweep reports this as a violation. On a failed restore, it accepts any attribute difference once the error mentions attributes. The sweep should give each job its own record, accept the whole save, and accept only the attributes each failure line names.

Today `SweepJob::run` builds a shell line that clears the fault and trace variables and exports `KXSMS_PASSWORD` and `SMSEMU_CONFIG`. It leaves `XDG_STATE_HOME` alone. kxsms keeps its record of clearing runs under that directory, so a job can read and write the machine's record, and parallel sweeps can read and write each other's. I will point `XDG_STATE_HOME` at a `chains` directory inside the job's own directory. The scenarios then have to manage that directory the way they already manage `state_`. BackupClear removes it in `prepare`. BackupIncremental copies it aside in the constructor, next to the saved state, and copies it back in `prepare`. Without that, every repeat of an incremental run would start from whatever the previous faulted run left behind.

Second, `checkBackup` compares each member with the clean run's member and reports any difference. An incremental backup lists an unchanged data set after reading only its stream header. If that read fails (the fgetxattr and readlinkat rows), kxsms saves the data set whole instead. The archive then lists it as "saved" where the clean run said "unchanged". That is more than needed, but nothing is lost, so it should not count as a violation. I will add a narrow predicate, `savedInstead`. It holds only in BackupIncremental, only when the clean listing is "unchanged" and the found listing is "saved", and only when the found member is complete. An incomplete save still fails the check. The fault table elsewhere will also record that these rows may end with status 0 in BackupIncremental.

Third, the restore check. `checkRestore` currently sets a flag when the run failed and stderr contains "extended attributes not applied". While that flag is set, it copies each entry's attributes onto the clean entry before comparing. Any attribute difference on any entry therefore passes, whatever the fault was. The restore now reports this case with a failure line naming the data set: "cannot set attribute(s) A[, B]: CAUSE (the data is in place)". I would rather check exactly what that line claims. The allowance should apply only when the run's settings start with `fsetxattr@`. The entry must then equal the clean entry minus precisely the attributes its own line names.

For the parsing, I locate each occurrence of the printable name, written in the FileSystem style and prefixed by the target's path relative to `data_`, followed by ": cannot set attribute". I cut the line at the newline. The list starts after the first space, which covers both "attribute" and "attributes". It ends at the first ": ", and the line must also carry "(the data is in place)". I split the list on ", ". A line with no cause separator, or one whose cause comes before the list, is skipped. A name can appear on several lines, so I scan every occurrence. To strip attributes, I split the entry's "name=digest" text on spaces and drop the tokens whose name is in the set.

There is one more edge case. If nothing named matches an attribute the clean entry has, the stripped text equals the clean one. I require the two to differ, so an entry that merely differs in some other way is not let through under this branch.

Tests should cover these cases. An fsetxattr-faulted restore that leaves an entry lacking exactly the named attributes passes. One lacking an unnamed attribute is reported. A non-fsetxattr fault gets no such allowance. An incremental sweep of the fgetxattr and readlinkat rows accepts a complete whole save and rejects an incomplete one. Repeated incremental jobs start from the same saved chains, and none of them touch the machine's state directory.